The slideshow maker turns a list of pictures into a silent video, and the main window offers no way to add music. Users want to name one or more music files that play in order under the pictures. They also want to choose whether the music fits the pictures or the pictures fit the music, to loop music that runs short, and to set a fade-out for music that runs long. The window should show how long the video will play and say clearly when a music file cannot be read. The existing layout should stay as it is.

Today the form is built in twips: `buildControls` places every control through a local `place` lambda on a client area of 8040 by 7500 twips. The Help button sits at the top, the progress bar at 6970 with a height of 405, and the tests check those positions and the window size. Nothing on the form lets the user choose music, so the create command can only produce a silent video.

I want to keep the layout users already know and put the new controls in a group box under the progress bar. The box starts at 7470 and is 1620 high, which gives a window height of 9210 twips. I'll write a comment on `kClientHeightTwips` saying the old 7500 area is unchanged and the Music frame fills the rest. I could rework the whole layout or add a tab, but either would move controls the tests pin down. Adding height at the bottom costs nothing elsewhere. The frame holds a line edit for the paths and a "..." button to its right, placed the same way as the output-folder row in Frame4 (6960, 300, 600, 345). Below them go a combo box for the two fitting modes, a loop checkbox, a fade-out spin box from 0 to 30 with a default of 2, and two labels for the length and the problem text. The problem label is tinted dark red. Each control but the problem label gets a tooltip, because users are not used to the difference between the fitting modes.

The building code is long enough to deserve its own method, `buildMusicFrame(dpi)`. That method needs the same twip placement, so I'll lift the lambda's body into a free `placeInTwips` helper and keep `place` as a one-line wrapper in both places. This avoids copying the arithmetic. The method has to run before the Help button is created, and before the caption-fitting loop that follows. That way "Loop music" and "..." get the same shrink-to-fit treatment if the loop reaches them. I still need to check which widgets that loop walks.

Wiring goes in `connectHandlers` through a new `connectMusicHandlers`, which lives with the rest of the music logic in a separate file. That includes reading the files, settings keys for persistence, and the dialog answer turned into ";"-joined text. For hover, I'll add `FrameMusic` and `PushButtonMusic` to the tracked surfaces. Hovering the frame should behave like Frame4, so `hoverOver` sends both to `Frame4_MouseMove`. Otherwise the pointer would fall through to the form's handler over the new area. How the music button's hover is handled in `hoverOver` still needs a look.

On the edge cases: the tooltip tells users that an empty text means a silent video, so the defaults have to leave existing behaviour alone. The spin range stops negative fades. The labels start empty until `updateShowLength` fills them. The frame's children use coordinates relative to the frame, so each child has to fit inside the frame's rect, and the widest one reaches 7560, which is under 7800. The new headers are included here and forward-declared in the header.

The test should extend the placement table with the new controls and their captions. It should expect the new window size, and check that every other direct child ends at or above 7500 twips and above the frame's top. It should also check that the frame fits in the window and that every child of the frame lies inside it. That pins down the promise that the old area is left untouched.